The main window owns the document, its undo history, the aliases and the templates, and runs every command. It also hands each undo step a callback that writes the field back. Because of that, field edits can only be made through the window, and every undo step lives or dies by a lambda that captures it. I want undo steps to change the document directly, so other parts can record edits too. I also want those steps to be able to carry a menu name other than the field's name.

Today CFieldEditCommand stores a std::function Apply that the window builds, taking the value and a fromHistory flag. undo calls it with m_before and true. redo calls it with m_after and m_bDone, so the first redo counts as the change itself. The menu text is always the field's name. id() returns 1 for every command, so mergeWith has to reject non-typing steps itself by checking m_kind on both sides. The document is being moved out of the window into its own class, and the window is becoming a viewer of its signals. So I hold a CTankDocument reference and call its ApplyField with the same two arguments, in place of the callback. The header only needs a forward declaration of the document.

An optional text argument lets a caller name the step. When the text is empty, the field's name stays the fallback. I make id() return kTypingMergeId only for Typing and -1 otherwise. Qt never merges a command whose id is -1, so the Kind checks in mergeWith can go, leaving only the typing-run and field-index checks. Tests should pin down a few things. Keystrokes in one field still collapse into one step, and an Other step never merges. Undo and redo still select and show the field. A custom text appears in the Undo item's label. The window's undo and redo actions now get object names so tests can find them.